The codesign tool's exit relies on a guard in main that waits for the global thread pool, so that OpenSSL's per-thread state from file hashing gets freed before shutdown. That depends on main remembering to do it. Any caller of the bundle hashing should exit without leaks, with no guard needed at the entry point.

Right now main builds a WorkerThreadsEndFirst object right after the QCoreApplication. Its destructor calls QThreadPool::globalInstance()->waitForDone(), so the pool's threads finish while the application object still exists. Otherwise OpenSSL's own clean-up at exit can run before those threads end, and the state it keeps for each thread is never freed, which the leak checker reports. The cause sits in the hashing: hashBundleTree runs hashOne on the pool's threads through QtConcurrent::blockingMap, and those threads outlive the call. Fixing it in main treats a hashing detail as an entry-point duty, and every other user of the hashing would need the same guard.

So I move the clean-up into the hashing. The work each thread does ends with OPENSSL_thread_stop() right after hashOne, so the per-thread state is released before blockingMap returns. That makes the guard, and the QThreadPool include it needed, useless, and I drop both from main. If a thread takes several jobs, it frees its state after each one and OpenSSL recreates it for the next, which is cheap next to hashing a file. A test should run the seal path under the leak checker and pin down that no OpenSSL per-thread allocations remain at exit.